The batch program writes chart files by always painting through RenderChart, which is slow for charts far beyond the window's size, such as a series with a million points. The same pixels should be paintable by a faster painter when the caller has one. PNG, SVG and PDF output and the document info must stay as they are. Existing callers should need no changes.

Today PaintChartImage, ChartSvg and ChartPdf each call RenderChart directly on their QPainter, and ChartPng and ChartFileBytes reach it through them. A caller that can draw the same chart faster for very large data, probably the batch tool working through its input, has no way to supply that. Duplicating the PNG scaling, the SVG title and description, and the PDF page layout in that caller would copy a lot of setup and let the formats drift apart. So I want to pass the painting step in. A plain function-pointer type, TChartPaint, with RenderChart's signature is enough, since the painter carries no state beyond the chart and painter it receives. Giving each parameter a default of RenderChart means every current call site compiles and behaves the same.

ChartFileBytes has to pass the painter on to each format function, and PaintChartImage has to call it where it now calls RenderChart. The device pixel ratio setup stays as it is, so the painter still works in window pixels. A nearby change lets the chart dump leave out points for the same large-data case. Tests should check that output from the default painter is unchanged. They should also check that a custom painter is the one actually called for each of PNG, SVG and PDF, which a counting stub can confirm.